The two NewNode overloads in CQuickTextTree, one for a category and one for an item, each repeat the same four steps to build a tree node: the title, the kind, the stored pointer and the icon. If the two copies ever drift apart, category and item nodes will stop being readable the same way. The node setup should live in one place, and the tree's behaviour should not change.

Right now NewNode(CQuickTextCategory*) and NewNode(CQuickTextItem*) each create a QTreeWidgetItem from the title. Each sets KindRole and PointerRole, storing the pointer as a quintptr, and then sets the icon, either m_categoryIcon or m_itemIcon. The only differences are the title source, the kind constant, the pointer and the icon. The step each overload really owns is registering the node in m_categoryNodes or m_itemNodes. I'll move the shared part into a free helper in an anonymous namespace that takes the title, kind, a const void* and the icon. Keeping it out of the class means the header and the class interface don't change. I'm not using a template over the node type, because the registration maps differ and a template would only hide that difference.

The const void* then goes through quintptr, which gives the same stored value as before, so the code that reads PointerRole back should still work. The benchmark's Tree and Naive functions duplicate their timing loop in the same way, so I'm folding that into one Measure template as well. A test should check that both kinds of node still carry the right kind, pointer and icon after Rebuild.